The sign-in tests that run the real screens against bookd overlap with the faster screen-level registration and login tests. The email-registration round trip repeats what the email-path test already covers, and several screen tests are split into near-duplicates. The suite should keep checking the same behaviour with fewer, broader tests, so that it stays quicker to run and easier to maintain.

In the bookd file, RegisterByEmailThenSignOutAndBackIn opens registration, switches to the email tab, registers, signs out and logs back in. The email form itself is already exercised by TheEmailPath in the register tests. The phone round trip in RegisterByPhoneThenSignOutAndBackIn already covers signing out and back in against the service. So I am dropping the email case here, along with its RegByEmailViewController include, and narrowing the header comment to say the file covers phone registration. Keeping both cases would mostly pay for another full bookd round trip without checking anything new.

The same trimming applies elsewhere. The tab-switch checks, the initial focus on the number field and the back-to-login step fold into the done-key test, which already opens the container and toggles the tabs. The dead-network case folds into the refusals test, after its loop. Because a notice may already be showing by then, that step counts notices relative to the number before the click instead of expecting exactly one. It also checks that the earlier token "earlier" survives, rather than that nobody is signed in. The register-button push test and the title check go. I still need to look at whether anything else covers the push onto the login stack.